On the workspace screen, the "Análisis de Resultados" button's Alt shortcut letter A collides with another button's, so Alt+A does not reliably trigger the analysis. Give it a unique letter and make the accelerator test catch any two buttons that share a letter.

Today acceleratorsDoNotClash groups the text of every visible button with an Alt letter by that letter, using altLetter. It then checks only a few entries, such as r for "&Recalcular Valores" and i for "Guardar como &Ingrediente", plus the menu bar letters. Nothing fails when two buttons land in the same bucket, unless that bucket is r or i. That is how Command1, labelled "&Análisis de Resultados", can probably share A with another button unnoticed. I will move its ampersand to the s in "Análi&sis de Resultados" in WorkspaceScreen::buildUi, and I still need to check that no other visible button already uses s. The analysis screen test pins the exact text of command1, so its expected string changes too.

Adding one more spot check would only catch this one clash. Instead I loop over the whole map and require every letter to hold exactly one button. The failure message joins the clashing labels with " / " so the culprits are named. Hidden buttons are already left out by isVisibleTo, and cmdVerNutrientes only exists when showNutrientValues is set. The rule therefore covers the configuration the test builds, and the other configuration probably deserves a look.